On first start, the File column takes 260 pixels and Details takes 200, so together they crowd the list at the design window size and Details is not comfortably in view. The defaults should be narrower so that Details shows from the start.

`DefaultSettings` seeds `c.col` with {260, 160, 0, 80, 80, 200}. Path (index 2) starts hidden at 0, File is index 0 and Details is index 5. Those two widths are the ones that waste room, so I'm cutting File to 130 and Details to 120 and leaving the other three visible columns alone. I could fit columns to the window at runtime instead, but that would overwrite widths the user saved. Changing only the defaults keeps restored settings untouched. The new defaults only apply when a value is missing, as on first start or when no `col*` value is stored. I'll update the comment to say why File shrinks.

Every test that pins the old numbers needs the same change:
- the first-start table of saved entries and the default vector check
- the end-to-end check of `LVM_GETCOLUMNWIDTH` on column 5 and the saved `col5`
- the store test that keeps other programs' values, where `col0` is probably not stored and so comes from the default

The saved value count should stay at 35, since no setting is added.